The EMV PAN check accepts 12 to 19 digits, but the existing Luhn validator only accepts 13 to 19. So the EMV command re-implements the Luhn comparison itself, and the length rule is spelled out inline there. The Luhn test should be reusable at any length, and the EMV PAN rule should live in one place.

Today luhnCheck rejects anything shorter than 13 or longer than 19 before it looks at the digits. It then checks that the last character is a digit equal to the check digit that luhnSum gives for the rest. checkEmvPan needs the same comparison for a 12-digit PAN, which luhnCheck would refuse. So it rebuilds the test from luhnCheckDigit and digitValue, and repeats the kShortestEmvPan/kLongestEmvPan bounds plus allDecimal inline. I will split the digit-only part of luhnCheck into endsInLuhnDigit. It returns false for empty input, since back() needs at least one element. luhnCheck keeps its 13–19 bounds and calls it.

On the EMV side, the length-and-decimal rule becomes isEmvPan, declared in the header. The two length constants move into the source file's anonymous namespace. Any other users of the constants probably need a look. checkEmvPan calls isEmvPan and endsInLuhnDigit. Tests should pin down that a valid 12-digit PAN passes the EMV check, that a bad check digit fails, that luhnCheck still rejects 12 digits, and that an empty string gives false rather than a crash.